Every place that queues a single-part SENDMSG or RECVMSG on the ring builds its own iovec and msghdr and fills in the submission entry by hand. The lobby server's receive and send paths and the load driver's receivers and senders all repeat the same dozen lines. I want one shared way to queue such a message. It should keep the kernel-visible buffers alive for the whole operation, so the copies cannot drift apart.

Right now `LobbyServer::arm_receive` and `send_on` each set an iovec over the data buffer and zero a msghdr. They point it at the iovec and at `from` or `to`, then set opcode, fd, addr and len = 1 on an entry from `Ring::queue`. The driver's `arm` and its sender loop do the same, with `RelayBuffers`, `Receiver` and `Sender` each holding a loose iovec/msghdr pair. I'll pair the iovec and msghdr in one struct owned by the caller, because the kernel reads both while the operation runs. I'll add a `Ring` method that fills that struct and the entry, then returns the entry. Callers still set `msg_flags`, `ioprio` and `IOSQE_IO_LINK` themselves afterwards. I'll use a span for the data so a send can pass a `first(size)` slice.

The name pointer can be null, giving a namelen of 0, because the driver's receiver takes no address. That receiver also sets `msg_control` after the call. This works only because the kernel reads the header at submit, not at queue, so it stays valid. The header needs `<sys/socket.h>` and `<netinet/in.h>`. A test should check that addr points at the struct's header, len is 1, namelen matches the name, and the iovec length equals the span size.